The CCL minimum-wage warning always states the minimum as a monthly amount ("/mese"). For hourly categories, such as those ending in "_ora", the minimum is an hourly rate, so the message misleads the user. It should say "/ora" for those categories and keep "/mese" for monthly ones.

Right now CCL::verifica builds one warning whenever sottoMinimo is true, that is, when the salary is strictly below the configured minimum. That warning always ends the amount with "CHF %4/mese". Hourly categories like Con_AFC_ora or Non_qualificato_ora keep an hourly rate as their minimum, so for them the user sees something like "CHF 25.80/mese". Both the comparison and the number are right. Only the unit is wrong. I will tell the categories apart by the "_ora" suffix on the category name, because the existing category keys already follow that naming. I'll add a branch for those categories with the same wording and formatting but "/ora". The monthly branch stays as it is.

The endsWith check is case-sensitive. That matches how the lookup already treats case, but I should probably look at the ini keys to make sure none use a different spelling. Tests need updating in two places. In TestCCL, the "hourly under" expectation changes to "/ora". In TestSchedaDipendente::minimoCcl_data, the hourly-category row changes too. Monthly rows must still read "/mese". At exactly the minimum there is still no warning.